Background pixel-memory warming keeps faulting pages after the export dialog closes, so it competes with the export's own first touches. It should be possible to stop it once the real work starts. Whatever block it had already begun must stay cached, and it should make no further blocks.

Today WarmPixelMemory makes each of its `count` blocks by writing one byte per 4 KiB page over the whole capacity, then hands the block to the cache. Nothing can cut that short, so a detached low-priority thread keeps touching memory while the export itself is faulting pages. I'll let the caller pass an optional atomic flag. It is checked only at huge-page boundaries, which keeps the per-page loop cheap. When the flag is raised, the partly touched block still goes to the cache, because freeing it would throw away work the export can reuse (its remaining pages get touched by whoever uses it), and the function then returns without starting another block. The background variant returns a shared flag that the detached thread also holds, so its lifetime is not a problem. The export action raises that flag right after the dialog closes.

The test should pin the boundary case. With the flag already raised, asking for three blocks of 2000×1000×3 bytes must leave exactly one block cached: 6 MB rounded up to 2 MiB pages, which is 6 MiB. It should then trim, so later tests start with an empty cache.